When the database size is set smaller than the number of records already in use, the database shape figures report the stored-files percentage above 100, for example "250%". The figure should read as full, 100%, because a fill level above a hundred percent is meaningless to the user.

FiguresOf formats storedFiles as a count followed by a percentage, and the percentage is the records in use divided by the capacity the shape allows. When the user shrinks the shape below the records already in use, for example to capacity 1024 with 2560 records stored, that ratio goes past one, so the figure reads "2560 (250%)". The drive table's FillPercentage probably has the same fault: a count of 0xFFFFFFFF against a capacity of 4096 currently gives about 100 million percent. That path needs a look too, so the clamp can sit in the shared percentage step rather than being patched in each caller.

I will clamp the percentage to 100 while keeping the raw count as it is, because the number of stored files is still true and only the fill level is capped. The existing edge cases must keep working: capacity zero still gives 0%, and there must be no 16-bit overflow in totalFiles. The test should pin down that the shape {8, 4, false, 0} with 2560 records shows "2560 (100%)".